Today the non-biological flow averaging periods all share the one return period typed in the return-period field. Users need to give each averaging period its own return period, for example "7:10,30:5", and still have "7,30" with the common field work as before. A decimal period such as "7.5" must be refused rather than read as two periods. Parameter files must keep their familiar plain form whenever every period ends up with the same return period.

At present parseAveragingPeriods splits the text into runs of digits separated by exactly one character of any kind. So "7.5" quietly becomes periods 7 and 5, and a colon would be taken as a separator too. AveragingPeriods holds only the distinct periods and an entry count, and RunSettings carries only averagingDays and averagingEntries, so there is nowhere for a return period per period to live.

I am adding a returnYears vector to AveragingPeriods, parallel to distinct, with 0 meaning "use the common field". RunSettings gets averagingReturnYears as doubles, already resolved against the Hydrological choice. I could have added a second list field, but putting the return period beside its period keeps the two aligned. It also lets the old "7,30" text mean exactly what it did.

A repeated period may give its return period once ("7:10, 7" and "7, 7:10" both keep 10). Giving two different ones, as in "7:10,7:5", is refused. So are "7:" with nothing after the colon, a return period below 1, and any decimal period. After parsing I sort the periods while keeping their return years paired with them.

When every entry carries its own return period, the common field should not be read at all, so "ten" there must not fail. The parameter file writer goes through periodTextsForFile. If all the resolved return periods agree, it stores the plain list and that one value, so older readers still load the file. Otherwise it keeps the text as typed. Unparsable text such as "7.5" is also kept as typed.

The tests should pin down the parse results, the resolved averagingReturnYears, the stored-text cases, and the exact refusal messages.